The FlightGear mapping assumes the Cessna stands 1.2 m above the ground on its wheels until it measures this. That figure is wrong: a standing measurement after a landing gives 1.34 m. The control loops also have no single place that builds what they sense out of FlightGear's readings and the state made from them. Both are needed so the loops fly FlightGear the same way every time.

The header now defaults AircraftFacts::gearHeightM to 1.2 m, with a comment that it holds "until measured standing". A landing at Honolulu measured 1.34 m standing, and that figure is recorded in Cessna172pData. So I am changing the default to 1.34 and citing that source in the comment. Until a measurement comes in, the height above ground should then match what the aircraft really shows. The simulator still takes its gearHeightM_ from options.aircraft, so only the default changes.

The control loops take a LoopSense. That type comes from ControlLoops.h, which this header now includes. I am adding LoopSenseOf(readings, state) next to StateFromReadings. Attitude, body rates, alpha, sideslip and IAS come straight from the readings. Climb, TAS and onGround come from the AircraftState that was already built from them. That way the loops get the smoothed ground contact and the converted units rather than working them out a second time. A test should check that each field follows its source: for example, that climbMps equals state.velocityUpMps and not a raw vertical speed. Callers in FlightGearSimulator probably still need to switch over to this function.